When an evaluation key file or stream is refused, the message can name the wrong thing. Today a key-form header whose hash is not the loading context's is reported as "holds an evaluation key of another context (...)", and a code read under any hash is taken as proof of another kind ("holds an encryption key, not an evaluation key"). But those bytes may be counts or data from some unrelated record. The wanted outcome is that a record is said to hold a kind only when that is established. Anything else should be refused plainly as "is not an evaluation key".

Right now `EvaluationKeyAccess::read` calls `Verifier::loadKeyForm` with only the expected code. When a context is given, `compareHash` is set and the stored hash differs, validation mode goes straight to `Verifier::requireHash`. That produces the "another context" message. The refusal rests on two fields at the front of the stream, a code and a hash. A record of another kind can easily have a small number where the code stands, so the header alone proves nothing about what the record is.

I plan two fixes. First, `loadKeyForm` takes the loading context's hash as an optional argument, so it can tell a header bound to this context from one that is not. Only a bound header may name another kind; any other code becomes "is not an evaluation key". The evaluation key path passes `context->getHash()` when it has a context and `std::nullopt` otherwise. `EncryptionKeyImpl::read` passes its context's hash. The existing `VerifierHeaderForms` tests that call `loadKeyForm` pass `std::nullopt`. Second, for a matching code under a foreign hash, I don't trust the header either. I move the list reading (bodies, masks, polynomials, `regenerateSeeded`) out of `read` into `readLists`. A new `[[noreturn]] refuseOtherContext` then reads the type, the aux and the lists with no context. If that whole read succeeds, it calls `requireHash` for the "another context" message. If any `RuntimeException` or `cereal::Exception` is thrown, it refuses with "is not an evaluation key". A cheaper heuristic on the header would just move the guessing elsewhere. Reading the record whole is the only proof the code itself offers.

Edge cases I need to respect. The context-free read must stay bounded: polynomials are read and dropped, and `regenerateSeeded(record, false)` keeps seeded polynomials from outweighing stored ones. `ValidationFailure` derives from `RuntimeException`, so a context-free check that refuses also ends up as "is not". The trailing throw after `requireHash` only satisfies the noreturn contract.

For tests, `SerializeKeyFormRecord` gets a `contextHash` field. An encryption-key header saved under hash 5 must still read as "holds an encryption key, not an evaluation key" when loaded under 5. Loaded under 6, it must read as "is not an evaluation key". The ciphertext cases need the same update: code 77, or another kind's code beside another context's hash, now gives "is not a ciphertext". A real evaluation key from another context should still get the "another context" message.